The menu's picture buttons carry their lettering inside a bevelled plate, and each language draws that lettering itself. Today the test that checks every translation fits its controls never looks at these buttons. A German or French button could reuse the English picture, or its lettering could spill onto the bevel and spoil the plate. We want the check to cover that too. It should also confirm that each key name in the settings window sits centred in its box, whatever width that name has.

The test NoCaptionIsWiderThanItsControl already installs each of en, de and fr in turn, measures each window's captions in the game's font and walks every key name through a key box. It skips the menu buttons whose pictures start with "btn_". Their text is part of the image, and the image comes from resources::picture for the current language, so a caption-width check cannot see them. I want to compare the pictures themselves. I will render each such button at its own size and scale 1, and keep the English render per picture name in a map. For English the render must equal what is stored. For every other language it must differ, which shows a new lettering was drawn.

To show the lettering stays inside the bevel, I blank the same inner rectangle in both images: black, from (6,6), 98 by 38. Then the two must be equal. Anything drawn over the bevel or plate edge fails the test. I am assuming every btn_ plate shares that inner area. If a button has another size, the rectangle needs a look. QPainter is needed for this. Failure messages give the language and the button's position so the broken one can be found.

The existing long-key-name loop only checks lblAssign[0] over every code. I will also check the names the settings window actually holds. Each lblAssign label's x should be within 1 pixel of its parent's width minus its own, halved. That allows for integer rounding. It covers every label, not just the first, so a misplaced box shows up.